Large bulk reads through the filtered stream can come back short even when more decoded data follows, because the decoder returns only part of the request. Callers expect a bulk Read to fill the whole request and return fewer bytes only at the end of the data.

In TFilterStream::ReadUnbuffered, once the buffer is empty and the request is at least kBufferSize, I hand the whole request to decoder_->Read once and return whatever it gives back. A decoder can reasonably return fewer bytes than asked, for example at a block boundary, so the caller gets a short count mid-stream. That breaks the contract I want TStream::Read to state: the full `size`, fewer only at the end of the data. Smaller reads go through TStream::ReadUnbuffered and are not part of this fix.

I loop here, calling the decoder on the remaining tail until the total reaches `size` or it returns 0, which I take as the end. decoded_ is advanced once by the total and DropBuffer runs once afterwards, so the bookkeeping stays the same. I also update the Read comment on TStream to match. A test should use a decoder that returns small chunks and check that a large read comes back full, and that a read crossing the end returns only the bytes left.